A view's screencast sometimes shows a stale picture after it is restarted. A page can stay on its old colour for a long time, or stay blank after its first load. Today any frame that arrives after a restart counts as the fresh one, even when it was captured before the restart. Frames should carry the browser's capture time so a restart is confirmed only by a frame captured after it.

At present the decoder pool turns each screencast message into a DecodedFrame with pixels and size but no capture time. The backend counts frames since navigation and restarts the screencast up to kFirstPaintChecks times while no frame has come. A frame that was in flight during the stop and start still counts as proof of a fresh paint. That explains pages stuck on an old state. The backend side is being reworked around a per-restart start moment (freshAfter) and confirmation. In this file I give DecodedFrame a captured time: metadata.timestamp from the CDP message, in seconds since the epoch.

The worker already holds job.message with the image's offset and length. Parsing the whole message would drag the base64 PNG through the JSON parser. Instead I splice the image out and parse the rest with JsonValue::parse without exceptions. I walk params, metadata and timestamp, checking each is an object or a number, and return 0 when any part is missing or malformed. I set captured only for frames that decoded (ok), before job.message is cleared. A test should feed a message with a timestamp, one without, one with a non-numeric timestamp and one undecodable image, and check captured is the value, 0, 0 and 0.